When a receive or a save is cut off by a crash, a kill or a quit, it leaves hidden scratch files in the received folder. Today these files stay until they count as old. They should be cleared when the app starts, and a save that is still running must keep its file.

Right now the class keeps no state beyond its constructor values, and only cleanUp deals with scratch files, removing them once they are old. A file left by a crash or a quit therefore sits in the folder for a long time. I want a call in the header that deletes every scratch file matching our own name pattern, whatever its age. Only one copy of the app runs per user, so any scratch file that no save of this process holds is a leftover. The only real danger is a save from this run, perhaps on a worker thread, whose file could be deleted mid-write. So I keep a process-wide set of held names, not paths, because a folder may be reached by more than one path. Creating a file and noting its name happen under one lock, and removal runs under the same lock. The name is forgotten once the file is published or unlinked. I update the class comment, because the statement that it holds no state is no longer quite true.

Edge cases: a regular file only, never through a link, and a folder that is a link where links are refused gives 0. The start of the daily jobs probably calls this off the main thread. A test should pin down several things. A freshly written leftover goes, and a file held by an open Incoming stays. A near-miss name, a link and a directory all stay. The call returns 1 and writes a log line. After remove(), a second call returns 0.